When the pack's identity has no device type, the gauge section falls back to the report's device_type reading. It should show that register's raw value whenever the read succeeded, and null otherwise. The report and health documents both build their gauge information this way.

Today gaugeJson takes the device type from identity->deviceType when it is set. Otherwise it asks the report for report->number("device_type"). That goes through whatever conversion number() applies, not the register word itself. So when a family presents device_type as something other than a plain number, the fallback probably gives the wrong value or nothing at all. The helpers for the new health pack line already read registers another way: they call find() and check ok(), and the serial number then uses raw. I want the device type fallback to follow that same pattern so both agree.

I will build the Json value directly. The identity's value comes first. If it is missing, I look up the report's Value and use raw only if the read is ok(). A null report, a missing key and a failed read all leave it null.

A test should check three cases. The identity's device type wins when present. The raw report value is used when the identity lacks one. A failed device_type read gives null.